The reader accepts standing files that a writer's start refuses as damaged, such as blocks short of links, channels outside their record, and record counts their data cannot hold. Callers then learn of the damage late, or in other words. The reader should refuse the same damage, for the same reason and in the same words, so both sides agree.

Today `MdfReader::ReadEverythingButData` succeeds on files whose data overlaps or falls short, and on files cut off past their end. The block-extent tests lean on that: both begin with `ASSERT_TRUE(reader.ReadEverythingButData())` and then ask the block map what is wrong. Once the reader refuses what the writer's start refuses, that assertion breaks for exactly the rows these tests exist for. The test naming the first block past the end of a cut-short file only needs the structure read. I call the file's own `ReadEverythingButData(*buffer)` and require only that it does not throw, whatever the reader then makes of the counts.

For the standing-file fault test I keep the reader's result instead of asserting it. The reader may accept the file, or it may refuse it. If it refuses, its `LastError()` must equal the `StandingFileFault` string exactly, so the test pins down that both sides give the same reason and not merely that both fail. Rows with no fault should still read. Elsewhere the driver's log text and the corrupt-sample-count test change too, because the refusal now names the DG block.